Two file errors are reported wrongly today. When /proc is not mounted, loading a file that is plainly there fails with a message saying the file was not found, which sends the user looking for a file that exists. When the name chosen for a Save is a symbolic link in a loop, the Save does not report the system's own reason, and the link may not survive. Loading should still refuse the file, but without claiming it is missing. A Save under such a name should fail and name the real cause ("Too many levels of symbolic links"). The link should stay as it was.

The load test now covers two names that cannot be opened: a file that is missing and the folder itself. For each, it checks that exactly one message appears, that it starts with texts::kCannotOpen, and that the held values stay unchanged. It never checks what the message says after that prefix. That gap is how a wrong "not found" can go unnoticed. The platform layer opens a file it has already looked at through /proc/self/fd/N. Without /proc, that open fails with ENOENT, and the ENOENT becomes "was not found" even though the file is there. The fix in the platform code gives that case a cause of its own. The test has to pin down the user-visible result. I keep the kCannotOpen prefix check. I add a check that "not found" appears exactly when the path is the missing one, and not for the folder or for a real file.

To reach that state in a test, I need a thread that sees no /proc. My plan is a small scoped helper. It first opens /proc/thread-self/ns/mnt and the current folder, while both can still be opened. Then it unshares a mount namespace and makes "/" recursively private, so that detaching /proc does not spread to the rest of the system. Finally it detaches /proc with MNT_DETACH. In its destructor it returns to the saved namespace with setns. Going back also moves the thread to the root folder, so it then changes back to the saved folder with fchdir and closes both descriptors. Only root can do all of this. So when hiding fails, the test skips with a reason rather than failing. I hold the helper in a std::optional and emplace it only for the file that exists. The scope ends right after Choose, so /proc is back before the assertions run and before gtest writes anything. I also need a real file for this case, so the test first writes in.csv with a line of content.

Saving today calls stat on the link target and treats any failure as "nothing is there". A link that loops fails with ELOOP, not ENOENT. The code then takes the name as free and goes on to write a temp file and rename it over the name, which would replace the link. The platform change throws on any stat failure other than ENOENT. It also lets a generic cause print the strerror text, as "An error occurred while accessing %s: %s.".

The save-failure test already has a table of name, path and expected message, so I add a row to it. The row is a folder holding a.csv linked to b.csv and b.csv linked back to a.csv. The expected message is the full text with "Too many levels of symbolic links." because the whole message is compared against texts::kNotSaved plus the expected string.

The test's "nothing is left" check uses Files(...).empty(), which cannot hold for this folder: its two links belong there. I turn the check into a count, two for the loop folder and zero elsewhere. This also catches any temp file left behind. After the loop, I check that read_symlink on a.csv still gives "b.csv", so the link is still the same link and not just some file under that name.

To use unshare, setns, mount and umount2, I need <sched.h> and <sys/mount.h>. One thing to keep in mind is that GTEST_SKIP inside the loop ends the test after the first two cases have already been checked. That is acceptable, because their assertions have already run by then.